Windows made through the platform layer are refused whenever a side is larger than the desktop. A 2000-pixel-wide window on a 1600 x 1200 screen, or a resize to 1601 x 1250, gets an error or warning line and no window or no resize. X can hold windows larger than the screen. Only sizes X itself can't take should be refused: below 1 pixel, or too large for its coordinates. The refusal message should state that real limit. The size check should also not depend on which monitors happen to be attached.

Today `IsWindowSize` calls `LargestWindowSize`, which walks every monitor from `glfwGetMonitors` and takes each monitor's largest video mode. It returns the box around all of them. With no usable monitor it falls back to 16384 on each side. A request is accepted only when both sides are at least 1 and within that box. The bound reaches the caller through an out-parameter so the "1 x 1 up to %d x %d" messages in `CreatePlatformWindow` and `SetBoundsPlatformWindow` can print it. So a window one pixel wider than the screen is refused. The limit also changes with the monitor setup, and it is recomputed from the video modes on every create or resize.

The comment justifying this claims that a window far beyond the desktop makes drawing buffers larger than the X library can send. I don't think that holds: X creates windows larger than the desktop without trouble. The real hard limits lie elsewhere. A side of 0 is refused by the server, and the window library ends the program on a refused request. Sides from 65536 on are wrapped by the library into other sizes. The server clips and draws with boxes of signed 16-bit coordinates, so 32767 and above no longer fit. That gives a fixed upper bound of 32766 on each side, independent of monitors. I'll make it a constant and have `IsWindowSize` take just w and h. Both messages then print that constant. I considered keeping the monitor query and only loosening it, but any desktop-derived bound is arbitrary, and a fixed one is simpler and predictable. With the query gone, `std::min`/`std::max` are unused, so the `<algorithm>` include goes too.

The edge cases are narrow. Negative and zero sides still fail the `>= 1` check. Each side is tested on its own, so 100 x 32767 must be refused even though the other side is small. Both 32767 x 32767 and INT_MAX are refused, as are values like 100000 that would otherwise wrap. A resize to a bad size still leaves the window untouched after the "WARNING:" line, and only the bound in the text changes.

`EndWindowLibrary` is next. It ends the library when this layer started it and none of its windows remain. As far as I can tell it exists so one test can drop the display that an earlier window's library start still holds. That lets the test show that without DISPLAY no window is made. I'd rather the layer keep its plain promise: the library runs until the program ends, or until the host ends a library it started itself. So I'll remove the function and its header entry, and reword the COM note. Other callers still need a look before it goes.

That test then needs isolation another way. I'll run it as an exit-style death test with the threadsafe style, so a fresh child process starts without any library state. The child clears DISPLAY, unsets WAYLAND_DISPLAY and calls `CreatePlatformWindow`. It exits 0 only if the result is null and the output begins with the "ERROR: The window \"Nowhere\" cannot be made" line. `<cstdlib>` is needed for `std::exit`.

The size test should pin down both sides of the new rule. It should refuse -1, 0 x 100, 100 x 32767, 32767 x 32767, 100000 and INT_MAX. It should also drop the old 1601 x 100 case, which is now valid. On the 1600 x 1200 test screen, resizing to 1601 x 1250 must actually reach that X size, and creating a 2000 x 100 window must succeed. The header comment should also say that larger than the desktop is fine and that 32767 and above is refused.